When the import writes layer bodies on the scanning thread, each layer still keeps its motif placements in the model until the end. On files with many placed motifs this raises peak memory and CPU time. Placements whose text is already in the body should be freed alongside the notes.

Today format_motif_instance builds and returns a fresh std::string for every placement. serialize_layer then appends that string to the body, so each placement costs a throwaway allocation. In scan_track, once the body is written the placements are moved back into out.instances, and the model holds them until the import finishes. That is wasted memory on files made of many small motif tracks. I will stop handing the placements back, so they go away with the layer. The layer_bodies documentation and the thread test then need to say that a written layer has no notes and no placements.

For the serializer I am adding append_motif_instance, which writes into the caller's buffer with no line end. format_motif_instance stays as a thin wrapper for its existing callers, and both produce the same text. The edge case to keep is an empty sound: its separator space is still written. make_motif gets a smaller cleanup too. It takes a string_view of the sound, emplaces placements after reserving room, and moves the name into the table last. The test should check that every written layer's motif_instances is empty.